The static stall-limit setter on THTTPGet and the file-local dispatcher helper are named differently from the rest of the code's naming. Their names should match the project's naming style, and every caller, including the updater-loader and transfer tests, should keep working the same way.

THTTPGet has a static setter, SetStallLimitForTests, that writes g_stallLimitMs. A positive value is used as is. Zero or less falls back to StallLimit. The header comment already says it is for tests only and that zero restores StallLimit, so the suffix in the name only repeats that comment. Alongside it, the file-local helper dispatcher() uses lower camel case while surrounding functions such as PostEnd and Flush use upper camel case. I am renaming the setter to SetStallLimitHook and the helper to Dispatcher. Behaviour does not change, and the header comment stays as it is.

Every caller has to move with the rename. That means the header declaration, the definition, and both test suites. One is the stall test in the transfer suite with 1500 ms. The other is the updater loader's unanswered-check test with 1000 ms. Each sets the limit before a transfer and resets it to zero afterwards. For Dispatcher, the calls are in start, PostEnd, onBody and deliverProgress. Nothing new needs testing. The existing tests should still build and pass, which shows the rename is complete. Any other use of the old names still needs a search.